Today the host can only be pointed at an application server by a bare name and port. Nothing can say "use HTTPS" or which certificate authorities to trust. The password would then go unencrypted to a remote machine. The command line should accept an https:// server URL and a CA file to trust.

Right now the options struct holds the login values, the module path, the screenshot path and the open flag. The --server option takes only a host name, and --port supplies the port separately. I want a server given as a URL to keep its scheme in given.server and hand its port to given.port. A port in the URL wins over --port. If neither gives one, the port stays 0 so the login fills in its remembered or default one. Rather than split the URL by hand here, I'll reuse a shared address parser, the same one sign-in uses. Then the command line and the dialog accept and reject exactly the same forms, and a scheme like ftp:// gets the same "Endereço do servidor de aplicação inválido" error.

I also add a caFile field for --ca, a PEM file of authorities, where empty means the system's. It still needs to be passed to the session's trusted-certificates setting wherever the host starts up. Tests should pin down four things: the URL port overriding --port, --port applying to a portless https URL, 0 when no port is given anywhere, and caFile being read.